A screen reader user gets little from the option panels' jumpers and address switches. A two-pin jumper is announced only as "Jumper, open" or "Jumper, closed", with no word about what it sets. A three-pin jumper names its cap by screen side, not by the pins' labels. Neither jumper can be operated from assistive tools. A base-address switch block is one flat description string. Wanted: jumpers named by the label the panel draws beside them, operable through accessibility actions the way a click works, and each address switch exposed as its own read-only check box.

Today TTwoJumper::AccessibleName folds the state into the name ("Jumper, open" or "Jumper, closed"), even though AccessibleState already reports asCheckable and asChecked. So the name says nothing useful and changes whenever the cap moves. The meaning of the jumper is in the TCustomLabel the panel places next to it, such as "IEN1". I will name the jumper by its Caption when the program sets one, which a jumper never draws. Otherwise I will use the name of the label beside its BoundsRect, through LabelBeside, and fall back to plain "Jumper". The checked state stays in AccessibleState, where a tool that keeps the entry can read it as it changes.

TThreeJumper has the same problem at each end of the header. The current name turns jsLeft or jsRight into "left", "right", "upper" or "lower" through lookup tables indexed by Orientation. I will keep the open case and those tables as the fallback. First, though, I want the label at the bridged end. For that I take the upright picture's size (swapping width and height when IsVertical), pick x as 0 for jsLeft or w-1 otherwise at half the height, and turn it with TurnedPoint onto the control. Then I look for a label beside a one-pixel box at that point, offset by Left and Top so it is in the parent's coordinates like the labels. That gives names like "Three-pin jumper, cap on TST".

For operation, the base TControl gets AccessibleAction and DoAccessibleAction defaults. The parent's CM_ACCESSIBLEACTION dispatch only reaches a visible, enabled, non-windowed child. The two-pin jumper reports Toggle and the three-pin one Press, and both simply call Click. I prefer Click over setting Closed or the state directly, because Click is what lets a radio-enabled option panel select the jumper and then fires OnClick. A direct state change would skip the program's reaction.

For TBaseAddress I will report one TAccessibleChild per switch through AccessibleParts. Each is named "A" plus BitOfSwitch(j), described "ON" or "off", given the CheckBox role, and marked asChecked when KnobAtOnEnd. I add asReadOnly because only the program moves the knobs. Its Box must match the painted slot, so I pull the slot arithmetic out of PaintUpright: slot width, offset and pitch become a small struct, and the body bottom becomes a helper. That way painting and reporting cannot drift apart. I turn the slot's two opposite corners with TurnedPoint and normalize the rectangle, since turning can swap which corner comes first. The box is in control coordinates, and ListAccessibleChildren translates it by the control's Left and Top.

Around this, ListAccessibleChildren has to carry the action and the parts. SetCaption and SetParent should refresh accessible names down the windowed tree. The header comments need to describe the new naming. This file also needs the StdCtrls include for TCustomLabel.

The tests need care, because the jumper now shares the name "IEN1" with its label. The lookup helper therefore has to match on role as well, so it finds the CheckBox and the StaticText separately. A test should pin down that the jumper keeps its label-derived name after Pick, with only the checked state flipping. It should also check that pressing through the action interface lists exactly one action and changes the cap. For the address switch, it should check that the parts' names, checked states and boxes line up with the drawn slots in every orientation.